The PDF composer tests check the text of each page but not what the page looks like. The grey rule under the header, the empty pass and fail tick boxes, and the grey colour of the time stamp (compared with the black page number) are never checked. A regression could drop the rule, fill the boxes, move them or turn the time stamp black, and every test would still pass. I want a test that renders composed pages and confirms these marks appear where the page layout puts them, in the intended shades. It should cover more than one page shape.

Today the composer tests work from extracted text and file placement. Text extraction can say a time stamp string exists, but it cannot say what colour the string is. It also sees nothing of the stroked header rule or the tick box outlines. Those are drawn from the geometry in PageLayout: headerRect, passTickBox, failTickBox, timestampOrigin and pageNumberOrigin. Nothing ties that geometry to actual pixels. I need a test that rasterises the output and reads grey levels at the positions PageLayout reports.

I'll compose two captures with different aspect ratios, one 400×240 and one 120×400, so the layout is exercised for a wide page and a tall one. For each page I rebuild PageLayout from the matching capture, page index and total of 2, and render at 144 dpi through test::renderPage. I'm relying on the existing test helpers here rather than writing a renderer. PDF coordinates run upward from the bottom while raster rows run downward, so I flip y against pageRect.height and scale by dpi/72. A small helper returns the darkest red-channel value in a rectangle given in points. It floors and ceils the pixel bounds so a thin stroke can't slip between samples, and it keeps the checks readable.

The checks follow the intended colours. The rule should be grey 0.75, which is about 191 in 8 bits. I sample a thin vertical window across headerRect.minY() near the left end, the middle and the right end, allowing ±3 for antialiasing. For each tick box I probe the midpoint of each of its four sides for near-black (≤10). I also require the centre 6-point square to be pure white, so a filled box fails the test. The time stamp should be grey 0.45, about 115. I take the darkest pixel in a band from 2 points below the baseline to 7 above, across 60 points from the origin. Glyph cores should reach the full ink value, so the darkest pixel works better here than an average. The page number in the same band must be near black, which separates the two colours.

Edge cases: the window widths assume the rule and box strokes are at least roughly a point thick. Antialiasing at 144 dpi should still leave some pixel at the full shade. If the header rule spans the full headerRect, the end samples 2 points in from the edges stay on it. The test also depends on the red channel being representative, which holds for neutral greys. No production code needs to change for this.